The radio simulator can spoil answers, drop the line or replug it, but it has no way to make a write look successful while storing wrong data. Without that, nothing can exercise the programmer's ability to notice a write that was acknowledged yet landed wrong. A "corrupt" fault kind, usable as "corrupt" or "corrupt@N", is wanted to simulate this.

Right now FaultPlan::Apply only sees the frame number, the reply and whether the reply is an ACK. Every existing kind changes or withholds the answer, or closes the line through the hangup and replug flags. A fault that acknowledges normally but damages what the radio stored needs two things. It must see what the host sent, to know the frame is a write carrying data. It must also tell the caller to change the radio's memory. So I am passing the received bytes into Apply and into Fits. Corrupt fits only when the frame starts with 'W' and is longer than kLengthByte + 1, so there is at least one data byte. Spoil leaves the reply untouched for Corrupt. Outcome gets a corrupt flag, the same way it already has hangup and replug.

I am keeping the memory change out of FaultPlan. Simulator::Answer builds the address from received[1] and received[2] and calls radio_.CorruptStored. The help text says the first data byte is stored with its lowest bit inverted, and the radio side has to do exactly that. The kind needs a "corrupt" entry in the name table. A test should pin down four things. With corrupt@N, the first write frame at or after N is still ACKed. Its first stored byte has only bit 0 flipped. Read and other frames never trigger the fault. Without @N, every qualifying write is hit.